The AQ9 reference-vector setup trusts whatever position the navigation server returns. If the latitude or longitude comes back as NaN or infinity, the longitude normalisation can spin forever, or NaN ends up in the site latitude and longitude. Very large finite longitudes are also wrapped one turn at a time. The local-time lookup used for the decimal year is never checked either. We want an unusable navigation fix to leave the last good site position in place and be logged, and longitude wrapping to finish quickly for any finite input. A hung or poisoned sensor configuration is worse than a stale position.

Today sendReferenceVectorConfig calls clock_gettime and localtime_r inline and passes the struct tm straight to decimalYearOf. It ignores localtime_r's return value, so on failure it reads an uninitialised struct. It then creates a fresh NavigationIF and fetches the location. It converts the longitude to degrees and brings it into range with two while loops that add or subtract 360. For a positive infinite longitude the first loop never ends, because inf minus 360 is still inf. For a huge finite value the subtraction no longer changes the number, so that loop also never ends. A NaN fails both comparisons, and it is then stored in _siteLong. asin(sin(lat)) passes NaN through to _siteLat the same way. The site position probably feeds the HSI calibration configuration as well, since that setup takes a site latitude and longitude, so bad values spread further.

I'll move the time handling into a small helper that zero-initialises the struct tm and returns 0 when localtime_r fails. A decimal year of 0 is plainly wrong rather than garbage, but whatever consumes _decimalYear still needs a look at how it treats that value. For longitude I'll wrap with fmod(deg, 360) and then one correction step. Any finite input then ends in -180..180 in constant time, and exactly ±180 still stays as it is, as it does now. I guard the update with isfinite on lat and on lng * kRadToDeg. Checking the product rather than lng alone catches a finite radian value that overflows once converted.

When the fix is unusable, I keep the existing _siteLat and _siteLong rather than jumping to the hard-coded site. A previously good fix is a better reference than a fixed coordinate, and I log the values being kept. The catch path keeps using the default site for exceptions, now through named constants. Whether those members start out at the default site before any successful call still needs checking in the constructor. I'll also note why _navIF is deleted before a new one is made, so the one-client-at-a-time intent is clear.

Tests should pin the wrapping: 190° gives -170, -190° gives 170, 540° gives 180, and a very large finite value returns promptly within range. A NaN latitude or longitude, or an infinite one, must leave the previous lat/long unchanged and must not hang. A navigation exception must still set the default site. A failing localtime_r must yield a decimal year of 0, not undefined data.